The favourites list can only be filled from the user's own Favorites folder. Users with a favourites folder copied from a Windows disk, or mounted from one, cannot have that folder listed in its place. They want to point the program at it with --favorites ORDNER.

Today TFavoriteScanner has a single entry point, FavoritenEinlesen. Inside a Batch it asks the browser for the special Favorites folder. If there is none, it returns and lists nothing. Otherwise it picks the icon with ChooseIcon, records root_ from browser_.Folder(), and walks from depth 0. I need a second entry point, ReadFolder, that takes an arbitrary folder. It should behave exactly the same way: rows go to the end of the list, and a missing folder gives no rows. I will move the icon, root and walk steps into a private WalkCurrentFolder so that both entry points share them and do not drift apart. ReadFolder sets the folder with browser_.SetFolder. If that throws EShellBrowserError, it returns quietly, matching the Favorites case instead of raising an error.

The main form and the options handling also need to pass the folder through, and the log probably needs a line saying where it looked and mentioning --favorites. Tests should pin three things. A given folder replaces the user's own, with paths relative to the new root. An empty log then stays empty. And the messages are right for a missing folder and for a folder that holds no shortcuts.